Chart line widths do not survive a trip through XLSX. A chart line's thickness is kept only as one of the four old XLS steps (hairline, narrow, medium, wide), so any width an XLSX file gives that falls between those steps is lost on load and written back differently. Chart lines should keep their real width: series borders, up/down bar borders, high-low lines, axis lines, grid lines and chart-area borders. XLS charts should still reach XLSX with the same visible weights as before, and chart descriptions and round trips should report the actual width.

Right now the last field of `ChartLine` is a weight step rather than a width. The tests use -1 for grid lines, 0 for ordinary borders and axis lines, 1 for a thicker red line and 2 for a heavier dashed one. These are the XLS line-weight codes. The description strings in this file print that field last, after colour and style, which is why a black high-low line reads back as "000000/0/0" and up/down bar borders as "auto,000000/0/0".

The trouble is that XLSX gives line widths in EMUs, and they can take any value. Storing only the step means every width is rounded to one of four, so an imported chart can come back from an XLSX round trip with a different thickness, and a width between the steps cannot be kept at all. I want the model to hold the width itself in EMUs. The four steps then map to fixed widths: hairline 3175, narrow 9525, medium 19050, wide 28575. XLS reading and writing should convert at that edge, which probably means choosing the nearest step when writing an XLS.

The code suggests another option: keep the step field and add a separate raw-width field that only XLSX fills in. I don't want that. It gives every line two sources of truth that can disagree, and every comparison and description would have to pick one. One width field, with the XLS steps as a translation, is simpler, and the existing round-trip equality checks keep working without changes.

One edge case needs a decision. A line with style None, such as a hidden series border or the hidden down-bar border, has no visible width, but the struct still holds one, and equality compares it. Whatever width reading back gives such a line has to match what the tests expect, so I'll use a single named thin default, `kChartThinLine`, in place of a bare number at those points. The lines that XLS charts bring over, like the up/down bar borders of a stock chart, become 9525 in their descriptions because narrow maps there. A foreign XLSX stock chart whose high-low line has no explicit width should also read as 9525. That tells me the default for a missing width has to be the narrow width, not zero.

Other parts have to follow. Probably the XLSX reader and writer for series, axis, grid, up/down and chart-area lines, the XLS record paths that store line weight, and every test that builds a `ChartLine` by hand: the axes, radar and chart-records suites all set weights with the old codes and need the EMU values. The description helpers in those suites are also changing how they print labels, but that is separate from the width.

The tests in this file should pin down three things. First, that XLS stock charts describe their up/down borders with the 9525 width. Second, that hand-built lines at 19050 and 9525 come back unchanged from a written XLSX part. Third, that hidden series and None borders use the thin default so round-trip equality holds. Together these cover the step-to-width mapping, the default for a missing width, and a full round trip.